Saving a file through the atomic replace routine mishandles some targets. If the path is a named pipe or a device, it is silently swapped for a regular file. A file the user has made read-only is still overwritten. The original owner and group are lost. Names close to the filesystem's length limit fail, because the temporary name is longer than the target's. Saving should replace only writable regular files, keep ownership where the system allows it, and work for long names.

ReplaceFileAtomically resolves a symlink to its target. It then rejects only directories, stats the target, and creates a temporary file named as the target plus a ".tmp", pid and counter suffix. It writes and fchmods that file to the old mode, fsyncs it, and renames it over the target. The rename succeeds whenever the directory is writable, so a FIFO or device node is replaced by a regular file, and a read-only file is overwritten. The new file belongs to the saving user. The suffix also makes the temporary name longer than the target's, so a name near the limit fails to open.

When the target exists, I'll require S_ISREG and access(W_OK). S_ISREG already excludes directories, so the separate is_directory check goes. The temporary file gets a short name of its own in the target's parent directory, which keeps the rename in the same directory and leaves room for long target names. Ownership is best effort: I'll call fchown only when the uid or gid differs from ours, and ignore a failure, since an unprivileged user usually can't give a file away. Failing the save over that would be worse. Tests should check that saving through a link keeps the link and updates the file behind it, and that a FIFO is refused and stays a FIFO. A read-only file being refused should probably be covered too.